The enemy-creation test works out what the generator should produce by replaying the same random draws in a helper that mirrors the game's own logic. If the game's logic is wrong, the mirror is probably wrong in the same way, and the test still passes. It also compares whole actor structs byte for byte, and it passes bare numbers for the creation types. I want the test to check enemies against fixed values recorded from the game for known seeds, covering every edge and every enemy kind, and to prove that stale per-slot state is reset.

The test as it stands seeds the generator, calls MakeActor on slot 3, and then reseeds and runs ExpectedEnemy. That helper mirrors the game's draw order: height for type 2, speed, a side choice that sets heading and the starting x/y, then a target. It sums several masked draws through Sum, which relies on a braced list being read left to right. The test then memcmps the built struct against the real slot, after copying frameTimer and reserved across, and checks that the generator ends in the same state. A bitmask gathered over ten seeds and three types asserts that enemies come from all four edges.

The weakness is that ExpectedEnemy is a second copy of the implementation. A wrong mask, a wrong base, or a swapped draw written the same way in both places goes unnoticed. Only the order of draws is really checked, not whether the values are right. The memcmp also depends on padding and on every field of Actor, so an unrelated field added later would silently join the comparison. And Place probably leaves age, frame and similar fields at zero, so the reset of those fields is never exercised.

I will replace the mirror with a table of enemies recorded from the game, one row per seed. Each row holds the type, height, speed, heading, x, y, target and the generator state after the last draw. Five rows are enough if I choose them well. Seeds 1, 77, 4000000000, 10 and 11 give headings 256, 768, 0 and 512, so all four edges still appear, and types 0, 1 and 2 are all present. Two of the seeds are type-2 rows with a non-zero height. The separate edge bitmask then becomes unnecessary, because the table itself covers the edges. The sibling random-number test is moving the same way, from formulas to recorded draws and states, so the two stay consistent.

Before each call I will dirty the slot more thoroughly. Besides frameTimer 5, reserved 9, hit 1 and hopPhase 300, I will also set age 4, frame 6, frameStep -1 and waypointLimit 0. Then one tuple comparison checks the generated fields and RandomState. A second checks the bookkeeping: frame 0, frameStep 1, age 0, waypointLimit 5, hit and hopPhase cleared, and frameTimer and reserved kept at 5 and 9. Tuples print readable mismatches where memcmp only says "not zero", and SCOPED_TRACE on the seed labels each row. x and y are f32 in the table; the recorded values are small integers, so exact float equality is fine.

The rest of the test stays. The off-pool calls at -1 and kPoolSize must still draw nothing. The effects part still checks first-free-slot placement and that only a flyer's puff starts high. I will swap the bare type numbers (0, 4, 7, 6) for the game's named creation-type constants. I still need to check that the game header declares these under the names I use, and that their values match the numbers. With Sum gone, the numeric include goes too.

The test should pin down exact recorded values, not re-derived ones: every field the generator sets, the final generator state, the reset of stale per-slot fields, and the two fields that must survive. Coverage of all four edges and all three enemy kinds comes from the table rows themselves.